Exporting a large project to XML runs through every item in one unbroken loop, and the window does not repaint until it ends. The export should report its progress one item at a time, as saving and summing up a project should, so the window keeps painting.

BuildProjectXml walks the item list from 0 to Count(), and for each item it calls FlashNotice with "Saving item i/n" and adds an ITEM_ child to the root. That notice is only a line of text. Nothing in the loop gives the window a chance to paint, so a large project probably looks frozen while it exports. The project has a TProgressSteps helper in core/Progress.h. I am using it in the save and summary loops too, so the export should take the same form: build it before the loop with the title "Exporting the project's items", the item count as the total, and no cancelling, then call Next() at the top of each pass. I allow no cancel because stopping halfway would leave a partial XML document. I keep FlashNotice as it is.

With zero items the step object has a total of zero and the loop never runs. It probably still opens and ends cleanly, but I need to check that in TProgressSteps. A test using ScriptedProgress should check for exactly one progress piece with this title, total equal to n, at least n steps, ended, and not cancelable. It should do this at two item counts, so I know the steps grow with the project.